When the phrase "акт Иванов" is declined into case 2, the surname comes out as "Иванова", as if it were the object of the head noun. A name standing next to a head noun should keep its own form, as it already does for "директор Иванов" and "ДОГОВОР Иванов". The behaviour should be the same for every head noun.

In the DeclinePhrase test for head nouns, adjectives, dashes and numbers, the entries "директор Иванов" and "ДОГОВОР Иванов" expect the surname to stay unchanged in case 2. The entry "акт Иванов" expects "Иванова", which treats the surname as a dependent word that follows the head noun into case 2. That makes the two kinds of phrase disagree. The declension logic probably has a path for some head nouns, perhaps short ones like "акт", that declines a following proper name. I still need to look at it to confirm where the difference comes from.

What I want is for a name placed after a head noun to stay as written, whatever the head noun is. The expectation for "акт Иванов" in case 2 becomes the declined form of "акт" followed by " Иванов". I also need to find and correct the code path that inflects the surname so the updated entry passes. The neighbouring entries already cover a lowercase head, an uppercase head and a genitive complement ("договор поставки"). With "акт Иванов" fixed, the test checks that only the head noun changes in all of these cases.